When a statement's result rows are written and a field takes a browsed source's stored column straight from its row bytes, that source can be closed and reopened on another table between two rows. The next row must then hold the source's actual value (for example 12 read from a string column), not bytes copied from the old layout's column position.

Today `TQLMResultRowWriter::TakeStoredColumn` retakes a source only when the dataset or table number differs or `SameLayout(taken)` fails. That check runs per field, when the column is named. It is not tied to the moment the row is actually read. I am not sure the check catches a source whose cursor was replaced by a close and reopen. If it does not, `CopyStoredColumn` copies whatever bytes now sit at the old offset. I want the decision made in one place: `ReadStoredRows` retakes any source that opened another cursor or layout since it was taken. `TakeStoredColumn` then only handles a changed dataset or table number. This keeps the per-field call cheap and checks the source at the point its row is read. The header comments should say so, and also state that such rows go straight into tables without indexes, constraints or BLOBs.

The test writes from table S (integer ID = 5) and shows S2 (string NAME = "12") in between. It then reopens the source as S2 and writes again. After the retake, the string column is no longer of the target field's type. `FromStoredRow` should then be false, so the value goes through `GetFieldValue`. The target must read "5; 12".